Loading and saving large drawings is slow, and the per-kind entity lists are a large part of it. Every record is built on the side and then moved into its array. Long lists grow by repeated doubling, which copies every record each time and touches fresh pages. Each text written is copied through name cleaning even when it has nothing to clean. Big files should load and save noticeably faster and with no more peak memory. The lists read must come out the same. A record that fails to read must not be left in its array.

Today ReadInto default-constructs a Rec on the stack, lets the read function fill it, and then push_backs it with a move. For a dimension record (TEntJwwSunpo), which carries a line, a text with two strings, and more lines past version 420, that move is real work. It is paid once per record, and a big drawing has many records. I want to emplace_back first and read straight into the element. The catch is exceptions. The old code appended only after a successful read, so a throwing read left the array untouched. To keep that, I wrap the read in a try and pop_back before rethrowing. The count is bumped only after a good read, so it stays in step either way.

The second cost is growth. ReadList knows n before the loop, but it cannot reserve n for every kind. The list is mixed, so any one kind may hold anywhere from zero to n records. Also, n comes from the file and may be absurdly large. I will bound each kind by what the remaining bytes could possibly hold. That is s.Remaining() divided by the smallest encoded record of that kind: the two-byte class tag plus the attribute block (kAttrWide from version 351, otherwise kAttrNarrow), plus the fixed part. A dimension carries three attribute blocks. Text records also count their two length bytes. The room is the smaller of n and that bound, and I only reserve above 1024; short lists keep growing normally. A reserve that still fails with bad_alloc is swallowed, and the list falls back to stepwise growth. Over-reserving for all seven kinds sounds wasteful. But untouched pages of a big allocation are never committed, and platform::PreferHugePages on the spare tail should make the touched part cheaper.

That reasoning conflicts with Trim, which calls shrink_to_fit whenever capacity exceeds size. On a reserved list that would reallocate and copy every record once more, undoing the gain. I will shrink only when the capacity in bytes is under 1 MiB. Large lists keep their slack, which costs address space but little memory.

On the write side, WriteMoji and WriteSunpo build CleanName(...) copies of both the font name and the text for every record. In the other files, TJwwData is getting WriteCleanStr. It checks NeedsCleaning, meaning control characters or the ^m / \n pairs, and passes the view through untouched when there is nothing to clean. I switch these call sites to it. The FileOutOpt & 9 reference-rewriting path still needs the cleaned copy as its input, so it stays as it is. Block definition names elsewhere move to the same call.

Edge cases: a file with n well beyond the remaining bytes reserves only the byte-bounded room, so a lying count cannot force a huge allocation. Reserving happens before the first record, so v.size() may already be nonzero if a list is read into twice. That is why I reserve size plus room and hint from data() plus size. I also need the extra includes for std::min, bad_alloc and platform/memory.h.

Tests should check that a drawing round-trips to identical bytes. They should also check that the entity arrays after loading match element for element what the old loader produced. A truncated file whose read throws mid-record should leave each array's size equal to its count. Texts containing control characters and ^m sequences should still come out cleaned when written.